On Korean Windows the host answers in code page 949, so toolpath names and command output reach the program as raw CP949 bytes, and Korean names turn into broken text downstream. Whatever code page the host uses, host answers should always reach the program as UTF-8.

Right now HostChannel::RunCommandOutput and HostChannel::ToolpathNames return whatever the backend produced, unchanged. When the host writes CP949, those bytes flow on as if they were UTF-8. I want to decode at HostChannel rather than in each backend. Every answer passes through it, so the replay backend and the real one get the same treatment. I'll run the command output string through DecodeIncomingText, and each toolpath name too, and record in the class comment that host text is always handed on as UTF-8. Version returns a number, so it needs nothing. Other channel calls that return text, if any, still need a look.

The edge cases matter. Plain ASCII and input that is already UTF-8 must pass through untouched. A damaged answer may hold bytes that fit no code page, and those should become replacement characters rather than an error. The test should use replay to pin down several things: a CP949 toolpath name comes out as the Korean UTF-8 string; a name with invalid bytes gets one U+FFFD per bad byte; an ASCII name is unchanged; and a CP949 command answer is decoded.